Several test fixtures build and show a real document window the same way: each makes a window controller, adds it to the document, sizes the window to 1000 × 700, shows it and processes events. That repetition should live in one shared place so the fixtures stay in step and stay short.

In this fixture, TextDrawerInDesign creates an LBWindowController, hands it to the document with addWindowController, resizes its window to 1000 × 700, shows it and calls QApplication::processEvents. The same five steps appear in the window layout, drawer, design controller, window command and merge field fixtures. Any change to the window size or the show sequence would have to be made in every copy. I am moving those steps into a helper in the window test support header, which already includes LBWindowController. It takes the document and returns the window, which the document still owns. Returning the controller keeps every caller's follow-up working, including the static_cast to LBEditController from editController().

This file then includes the window support header in place of the document one. I need to check that the window header still brings in what the document header gave, such as the document fixture base. The helper needs QApplication and QWidget in that header. Behaviour should not change, so the existing tests act as the check. Each one should still find the window shown at 1000 × 700 with its edit controller in place.